The grid transform only runs eight lines at a time through eight-lane vectors. On processors without 512-bit registers those vectors are split and spilled, which makes it slow. It should use the widest vectors the processor actually has. Tests and benchmarks also need a way to force each width so that identical bits can be checked on every one.

Today the butterflies are templated on V, which is either double or the eight-lane V8. Work is split into units through UnitCount (lines / kLanes plus the leftover lines), and Transpose8 turns eight lanes around in registers. A generic 64-byte vector is fine with AVX-512. On AVX2 or plain SSE the compiler breaks it apart and spills it, so most machines pay for a width they do not have. The fix is to add V2 and V4 alongside V8, with a matching TransposeLanes for each width. The butterfly code stays the same; every lane still runs the scalar contract in the same order, so results remain bit-identical. The block of eight lines handed to each worker is a cache-line concern, not a vector-width one, so I split it out as kBlock. Making it follow the lane count would let two workers write to the same cache line in the column pass.

In the header I declare the three levels, FftInstructionLevel, and SelectFftInstructionLevel. Select returns -1 when the processor lacks the requested level, and a negative argument goes back to the widest available. The current level should probably live in an atomic, and it must not change while a transform is running. The shape test should loop over every level the processor supports, with every thread count from 1 to 5. Each run must match the reference exactly, including grids only two or four lines high and grids with leftover lines. At the end the test resets with -1 so the choice does not leak into other tests.